Packing a large folder with zsfx make gives no sign of progress. The terminal stays silent until the archive is written, so a user cannot tell whether it is working or how long is left. A progress indication is wanted while the folder's files are read, with a way to turn it off.

Today writeFolderArchive takes a plan, options, the output stream and an error string, and reports nothing until it returns. FolderWriter reads each file in segments and feeds them through a pipeline, so only the reading side knows how far along it is. I want an abstract callback that writeFolderArchive accepts as an optional last argument, defaulting to null so packFolder and other callers are unaffected. It is told the bytes read so far and the total, on the calling thread after each read. Reporting from the reader rather than from the pack workers keeps the calls in order and on one thread, and avoids the need for locking in the callback. Its destructor is protected and non-virtual, since nothing deletes through it.

The total is the sum of the sizes of the non-directory entries, computed before anything is queued. The subtle case is a file that does not shrink and is read a second time to be stored. That second read must not count again, or the progress would pass the total. A test should pin this down with a multi-segment random file plus a small text file and an empty one. It should check that each call reports the same total, that the values strictly rise, and that the last one reaches the total. It should also check that the large member ends up as -lh0-, so the second read really happens. Make then draws a progress line on stderr only when stderr is a terminal, and --quiet suppresses it.